Writing a CII invoice copies the whole XML text more than once. The builder's growing buffer is reallocated many times, then copied again when the declaration is put in front. The tax-correction step copies it once more. Large invoices should build in one buffer and be handed on without extra copies.

Right now the builder's out holds only the body. dokument() is const, so it has to return the XML declaration concatenated with out, which allocates and copies the whole document. While schreibeCii writes, out grows by repeated reallocation. After that, fertigesCii passes the result to steuerAusgleichAnwenden, which takes a string_view and copies it into a new string before patching the tax blocks. I'll put the declaration into out from the start. Then dokument() const& is a plain copy, and an rvalue dokument() && moves out. schreibeCii calls std::move(b).dokument().

I'll also add reserviere(bytes). It sizes the buffer from the line count in schreibeCii and asks the platform layer for large pages. For the correction step, I'll write an internal function that takes the text by value. The public steuerAusgleichAnwenden keeps its signature and copies once. fertigesCii calls the internal function directly. A test should check that the output is byte-identical to the old output, with the declaration once at the top, both with and without a tax correction. It should also check that an empty correction list returns the text unchanged.